Every database-backed test class repeats the same boilerplate: it owns a TestDatabase pointer, creates it in initTestCase and drops it in cleanupTestCase. This duplication makes the setup easy to get subtly wrong. I want the fixture lifetime handled once, in shared code, so that each test only writes what it actually needs.

Right now TestTextLimits derives from QObject and holds its own std::unique_ptr<TestDatabase> m_db. It builds that with make_unique in initTestCase, resets it in cleanupTestCase, and then calls m_db->Recreate() plus its session loads in init. The printing, backup, support, reporter, maint and statements tests all carry the same lines. I'll move that ownership into a shared base class, DatabaseTest, declared in databasetest.h, which exposes m_db to subclasses. Then each suite inherits from it instead of QObject.

TestTextLimits only overrides init, so I drop its initTestCase and cleanupTestCase and have init call DatabaseTest::init() first. Qt's test runner invokes the slot by name on the most-derived object, so an override has to chain to the base explicitly. Otherwise any per-test setup the base does is skipped. Suites that keep their own initTestCase, like support and maint menus, must call DatabaseTest::initTestCase() themselves. A check worth keeping: the text-limit cases still see a freshly recreated database in each test.